The HEIF import module trusts libheif with grid images, and libheif does not stay within what the file declares. It assembles a grid at the size of its grid data, whatever the picture says. A 594-byte file declaring 512 x 1 came out as 512 x 512. It also puts no bound on the size of individual tiles. So the module can decode far more than the host was told to expect, and can hand back a bitmap of a different size than GetPictureInfo reported. The AVIF module has the same gap. Grids out of proportion to the file should be refused before decoding, and a decoded picture must match the reported size.

Today `start` opens the file, checks the HEIF signature, and then hands everything to a fresh heif context capped at MAX_SIDE per side. That cap applies to the picture, not to a grid's tiles or its assembled canvas. In `decode` I take width and height from the decoded interleaved image and only check that `rowBytes` is large enough for them. A picture whose decoded size differs from what the handle declared is quietly accepted, and the bitmap then disagrees with GetPictureInfo.

I want two guards. The first is in `start`, after the signature check and before `heif_context_alloc`. It reads the grid boxes myself with the shared `module_read_grid` from IsoGrid.h and rejects, via `module_grid_acceptable`, any grid whose tiles together claim more pixels than the file size can justify. The AVIF module is getting the same check, so both formats share one parser and one rule rather than each relying on its library. The ratio is a choice. HEVC, like AV1, codes a flat picture in very few bytes, so I allow 65536 pixels per byte. That means a 2^28-pixel grid needs at least 4 KiB of file. A failure to read the boxes and a disproportionate grid both return ResultBrokenData, before libheif sees any data.

The second guard is in `decode`. It compares the decoded width and height with `heif_image_handle_get_width` and `heif_image_handle_get_height` and refuses any mismatch. That catches the 512 x 1 to 512 x 512 case even if the grid check lets it through, and it matches what the AVIF `decode` now does against its parsed view. Files without a grid should still pass: presumably `module_read_grid` reports no grid and the acceptability check passes, and that needs confirming. Tests should cover the 594-byte case being refused, a grid of huge tiles in a tiny file being refused before decoding, and an ordinary still and a legitimate small grid still decoding at their reported size.